Things on the library panel can't be dragged onto the drawing page. Today, starting a drag in the library panel and releasing it over the page does nothing. Users should be able to drag library objects onto the current page and have them placed where they let go. A drag the page can't use should show as refused, not as a silent no-op.

TPageView is a QAbstractScrollArea that takes mouse, wheel, key and focus events on its viewport, but it never turns on accepting drops and has no drag-enter, drag-move or drop handlers. Any drag that ends on it is ignored. The page view shouldn't have to know the library's mime format or how objects are placed; the main window owns that through its library code. So I'll give TPageView two std::function hooks the window can fill in. AcceptsDrop answers whether the page takes a drag, given its QMimeData and source. OnDrop does the placing at a device point in the drawing area and returns true when something was placed. A signal can't carry a yes/no back to the event, so it won't do here.

I'll call setAcceptDrops(true) in the constructor. dragEnterEvent will forward to dragMoveEvent, so the accept test lives in one place. The drop checks AcceptsDrop again, calls OnDrop with the floored event position, and accepts only if placing succeeded; otherwise it ignores. AcceptsDrop being unset means the page refuses the drag, and OnDrop being unset means the drop is ignored. The position needs checking: Qt probably delivers these events to the viewport, so the position should already be in viewport coordinates, which is presumably what the device point means. The window side still needs RouteLibrary to connect the hooks to DropFromLibrary. A test should show that a foreign mime drag is refused and a valid one places at the drop point.